Export's check for whether two paths name the same picture file calls POSIX stat directly. That does not build on Windows, and it repeats file-system code that other parts of Velmora are moving to one shared layer. Export should identify regular files the same way on every platform, so the same-file check behaves consistently.

Today ExportJob::RegularFileIdentity calls ::stat on the path and rejects anything that is not S_ISREG. Otherwise it builds a FileIdentity from st_dev and st_ino cast to uintmax_t. FileIdentityHash hashes the inode and device fields. This ties the file to sys/stat.h and to POSIX inode semantics. Folder scanning, picture reading and copying are being moved onto a shared file-system layer that reports a FileStatus with a type and an identity, so export should use the same layer. I am not keeping a separate Windows branch here, as the folder scan did with canonical paths.

I will ask StatusOf(path, true, error) for the status, following links as stat did. I return its identity only when the type is Regular. That means FileIdentity is now the shared type, with uint64_t device and file fields rather than inode, so the hash has to change to match. An empty path still yields nullopt without a call. A failed status or a folder, FIFO or device also yields nullopt. The error code is dropped as before. Tests should check that a hard link and its original compare equal, that two distinct files differ, and that a symlink resolves to its target.